When a status-line field has no text, such as the Attention field after it is cleared, hovering over it shows no tooltip at all. The user sees an empty sunken box and nothing tells them what it is for. An empty field's tooltip should say what the field is, the same way its accessible name already does. That gives sighted users a hint the field otherwise lacks. Fields with text should keep showing their full text in the tooltip, because long texts get cut off by the bar's width.

Right now setFieldText copies the text into the label, the tooltip and the accessible description, so clearing a field also clears its tooltip. setApart only sets the frame and margins. Each caller then sets the accessible name separately for text2_, lblStatus_ and label6_. That means the field's name already lives on the widget, but no tooltip path ever uses it. An empty field, and also a field that has never been given text, shows no tooltip.

Since the name already sits on the widget, I'll have setFieldText fall back to field.accessibleName() when the text is empty. I won't pass the name in at every call site. For that fallback to hold from the start, the name has to be set before any text arrives. So I'll have setApart take the name, set both the accessible name and the initial tooltip from it, and fold the three separate setAccessibleName calls into it. lblLink_ doesn't go through setApart and keeps its own LinkIndicator::toolTip(). The accessible description stays equal to the text even when the text is empty. The name already covers the description's role for screen readers, so an empty description is fine.

One edge case: text2_ gets the last packet with CR and LF stripped, and if that leaves an empty string, it too falls back to the name, which is what I want. Text that is non-empty but only whitespace still becomes the tooltip as it is. The existing test that cleared LblStatus via showAttention(QString()) and expected an empty tooltip now has to expect the tooltip to equal the accessible name. It's worth pinning that exact equality so the fallback can't drift from the name.